When an error is thrown inside a button handler or the debounce refresh of the voucher template designer dialog, nothing catches it at the point where the user acted. The exception escapes into Qt's event loop instead of being reported to the user. Any failure in refresh, save or reset-to-default should be reported in that dialog, and the dialog should stay usable.

In TfrmPzDesign's constructor, the timer's timeout is connected straight to refresh, and btnSave and btnDefault are connected straight to btnSaveClick and btnDefaultClick. Any exception from reading or writing the template, or from rendering the preview, therefore propagates out of a Qt slot. Qt does not promise to survive that. The same problem exists in the other forms, and they now route their slots through the shared helpers in common/widgets/guarded.h. For consistency I wrap these three connections the same way with Guard::Slot(this, ...), so failures are reported against this dialog. I am not adding try/catch inside each handler.

The close button stays connected directly to QDialog::reject, which cannot throw. The textChanged-to-timer connection also stays direct, since it only restarts the timer. The initial refresh() call at the end of the constructor runs outside any signal, so an error there still reaches whoever constructs the dialog; I leave that as it is. A test should make refresh or save throw and check that the error is shown and the dialog remains open.